When the shepherd's dial is set to the polar-style cylinder (cylinderKind 2), it draws only an empty rectangle frame and cannot be saved as a plot. Users choosing this variant get no usable dial. The polar-style cylinder should be constructed properly, with hour lines and date lines. It should also be exportable like the other cylinder kinds.

Today, a shepherd's dial with cylinderKind 2 still resolves to a construction through ConstructionFor. But its draw call emits a single Rectangle primitive and nothing else, and CanSavePlot returns false for it. The existing test pins that placeholder behaviour down. I'm giving the polar-style cylinder its own construction, which computes shadows of the polar style on the cylinder for each hour angle and declination. It skips points where the sun is below the horizon, strokes the hour lines under their own role and the date lines under theirs, and refuses with a warning when the site or settings don't suit. CanSavePlot should then report true for kind 2, and the plot/CLI path should produce the dial in every format.

The test needs to change from "frame only" to "really drawn". Set cylinderKind 2 and check that CanSavePlot is true. Give the request an origin inside the page (1470, 1050) so the geometry lands there. Then expect draw() to report drawn and role 2, the hour lines, to carry at least one line. Switching back to kind 0 must still leave plotting allowed.